Long node titles on the node card get cut off, and there is no way to read the full title afterwards. Hovering over a title should show the complete text, so users can tell apart nodes whose names are long or share a prefix.

The card draws the node title as a bare span with class node-title that holds only the text, "Draft commit message" in the test. When the styling clips a long title, nothing on the element carries the full string. The simplest fix is to put the same text into a title attribute on that span, so the browser's native tooltip shows it on hover. I prefer this over a custom tooltip component or a separate hidden element because it adds no markup or state. The CSS that truncates is probably left as it is.

The card-rendering code has to emit title equal to the node's display title on the node-title span. The escaping should match that of the text content, since titles may contain quotes. In the DrawsItsPartsInOrder test the expected HTML needs the attribute with the exact title text, and the rest of the output stays in the same order.